Category trees in the product windows do not reliably come out in alphabetical order below the first level. Every level should list its categories by label in the user's locale, so that a lowercase or accented label sits where a reader expects it. A capitalized label should not win just because of its character code. Filling a tree with thousands of categories should also stay quick. The product form must still open on the product's own category, or on the "Interne" root when that applies.

Today `PlacerCategories` adds each row's node to its parent with `addChild` while the root is often already in a shown tree. `TerminerArbre` then asks the widget to sort and expand everything. The windows add the root with `addTopLevelItem` before placing, except the internal loader, which already builds off-view because adding nodes one by one to a shown tree is costly. Leaving the ordering to the widget after the fact does not reliably put deeper levels in locale order. A sibling such as "aber" beside "Acier" is the telling case. I still want to check the widget's sort path to be sure of the exact cause.

I will make the order a property of the build instead of a later pass. Nodes are still made in key order, since that decides which rows get placed: a row whose parent has no node yet is left out with its descendants. Each parent then receives all its children at once, stable-sorted with the same `localeAwareCompare` that `TNoeudCategorie::operator<` uses, so that equal labels keep key order. `TerminerArbre` gives way to a function that hands the finished roots to an empty tree and expands them. The `apresChaque` callback goes: the product form can look up its initial category with `NoeudDe` after the tree is shown. The table can also reserve its capacity up front.

Every caller has to stop adding the root first and pass its roots in. The test should add a lowercase sibling under "Zinc" and check that it comes before "Acier". It should also keep the checks for the skipped orphans, the root's three children in locale order, the entry count and expansion.